The process tests carry overlapping cases and leftover includes, which makes them slower to read and run without catching more. Trim the end-status test to a smaller set that still covers both ways a child can end, and drop unused headers.

StatusAndReasonOfTheEnd currently walks six shell scripts. Three end through exit: "exit 0", "exit 3" and "exit 255". Three end through a signal the shell sends to itself: KILL, TERM and SEGV. Each one launches a child, so every entry costs a process. "exit 3" and "exit 255" already check that the status comes back as given, including the top of the range, for TerminationReason::exit. KILL and SEGV already check TerminationReason::uncaughtSignal with two different signal numbers. So I drop "exit 0" and "kill -TERM $$" as repeats. I keep the table-driven loop as it is rather than splitting it into separate tests.

The same pruning is going on in the termination tests, which lose their inner script loop and some includes. Here the <algorithm> include probably has no user left, but I still need to confirm that before removing it. The remaining cases should still pin down both the exact status value and the reason for each kind of end.